Nothing tests what happens when the sink disappears during playback while the sound server itself keeps running. On PipeWire this is only pipewire-pulse, which made the null sink, ending. We want a test that shows the playback then ends with status 10 in time, and that Stop and teardown stay quick.

The real-server tests already cover a server killed outright and a frozen server, and `SoundServer::kill` signals the server process. On PipeWire that process is `pipewire_`. But the sink our playback uses is the null sink that pipewire-pulse made, so killing the whole session doesn't exercise the case where only the sink owner goes away and the session goes on. I'll add a `killSinkOwner(int sig)` to `SoundServer`. By default it calls `kill(sig)`, because there the server owns the sink. `PipeWireServer` overrides it to signal `pulse_` instead. This is better than changing what `kill` means, since the existing kill test depends on it.

The test starts playing, sends SIGKILL to the sink owner, and waits up to `kBound` for PlaybackStopped. It pins the change log to exactly "PlaybackStopped 10", so there is no duplicate and no other status. It also checks that `Stop()` afterwards and resetting the control each finish within `kBound`, so that neither hangs on the dead stream. If `startPlaying` fails fatally, the test bails out early.